The HTTP test server cannot yet fake two things the downloader has to cope with. One is a server that answers busy (503 or 429) and says when to come back in a Retry-After header. The other is a server that ignores ranges on resume and sends a 200 with a shorter, stale or cut copy of the file. Tests also cannot tell when each request arrived on the test's simulated clock, so they cannot check retry spacing or backoff. I want the server to fake both faults and to stamp each recorded request with the time it arrived.

Today the per-path faults can force a status with a short body, but the only extra header that path carries is the Location for redirects. Nothing in a forced status tells the client when to retry. Range handling can ignore ranges and answer 200 with the full file, or shift the Content-Range start, but it never answers with fewer bytes than the file has. A RecordedRequest holds the method, path, host and headers, and nothing about when it came in. The download window tests already move a simulated clock through the TestSystem, so server-side timestamps on the steady clock would not line up with the client's view of time.

For Retry-After I am adding a string field next to status and passing it into the existing simple() helper as an extra header line, leaving it out when the string is empty. A string rather than a number lets a test send either seconds or an HTTP date. For the short copy I am adding an optional wholeAnswerSize. When it is set and a range was asked for, the range is dropped and the body becomes that many leading bytes of the file, capped at the file size. A request for only the first byte is exempt, so a client's probe still gets a proper 206 and only the resume requests get the stale 200. Dropping the range before the 416 check does not clear unsatisfiable, so a range past the short length but within the file is answered, while one past the file's end is still refused.

For timing I am adding a settable clock, a std::function guarded by m_ like the rest of the state. It is read under the lock when the request is logged, and the steady clock is the fallback when none is set. The stamp goes on at the point the head is logged, which matches the field's comment. Because it is guarded by m_, the test's clock callback must not take the server's lock or call back into the server.

Tests should pin down these behaviours. A forced 503 with retryAfter set carries that header, and one without it carries none. With wholeAnswerSize set, a bytes=0-0 request still gets a 206, while a later range gets a 200 with exactly that many bytes. The at stamps follow the injected clock. The dialog tests probably use all three to check the downloader's backoff and restart.